Starting the desktop program takes longer than it should before the first window appears. Before that window is built, startup waits on setting the window icon and on loading the toolkit's translations. Finding the icon in the theme, reading every size of it and passing them to the window system costs more than building the input window. The window should come up first, with icon and toolkit translations still arriving shortly after.

Right now DesktopProcess::afterApplication sets the window icon, applies WindowStyle and calls LoadToolkitTranslations, all before the first window exists. windowIcon() always builds the embedded icon by walking ":/icon" with QDirIterator and adding every file, even when the theme has the icon, and only then passes that icon to QIcon::fromTheme as the fallback. I will keep WindowStyle::apply where it is. I will move the icon and translations into a QTimer::singleShot(0) on the application instance so they run once the event loop turns, after the window is up. In windowIcon I will ask the theme first and read the embedded files only when the themed icon is null or has no available sizes.

Deferring the translations opens a gap: a dialog could open before the timer fires and show untranslated toolkit text. So QtPrintDialog::choose and QtPlatformServices::showMessage will call LoadToolkitTranslations themselves before opening. That function then needs a static guard so repeated calls do not install a second translator. It also moves to ui/common, since the dialogs live there. The desktop test can no longer expect the icon right after startup; it should wait with QTRY_VERIFY. The test for the built-in icon when no theme has it still needs to pass.